A filter wheel that is started again after it has run reads its own older settings text, and that text can change where the wheel is taken to stand. The next move is then planned from a position the wheel is not at. A running shutter has the same problem with its open or closed state, so the host is told the wrong state and a toggle goes the wrong way. A settings read should change the position or state the unit knows only when that is correct: before the unit first runs, when the host has given it a new text while it was stopped, when stored settings are applied, or when a property that drives the unit is set.

Today FitPosition accepts any in-range position unless the wheel is running, meaning initialized_ and not initializing_. Even then it lets a position through when standingAt_ is not kNowhere. So during a restart, when initializing_ is true, the wheel's own stale text can move currentPosition_. A stop without saving leaves that text as it was, so it is older than what the wheel knows. The shutter's @@CURRENTSTATE: uses SettingRule::Any(), so it has no protection at all. The shutter and the wheel need one rule in the shared base, MayReplaceKnownState. While initializing, it allows replacement only when the unit has not run yet or a text came while it was stopped. While running, it allows it only when the read is driven by settings. Keeping two local checks would let the wheel and the shutter drift apart.

This needs hasRun_, textGivenWhileStopped_ and drivenBySettings_ in the base, plus a scoped guard that sets drivenBySettings_. Setting the shutter's state property drives the shutter, so that set runs inside the guard. The shutter restores its state when applying stored settings fails on a running shutter. I still need to check where hasRun_ and textGivenWhileStopped_ get set and reset, and where stored-settings application sets drivenBySettings_. Tests should cover these cases. A restart with the old text keeps the position and state. A restart after SetSettings adopts the new text. Setting the shutter's state property while it runs changes the state. A failed stored apply on a running shutter keeps the driven state.